Today nothing tells two key files apart by what they hold. A pad copied under another name, or copied and then cut short, or sliced so that only its tail remains, is not recognised as the same pad, while a different pad with a similar name could be taken for it. We want keys compared by content: copies, cut copies and tail slices of one pad should count as the same, and anything else should not. We also want to know whether a key file was downloaded by a browser and, where the mark gives one, the address it came from.

I want a content-based notion of "the same pad" that holds up to the ways a pad is realistically duplicated. A whole-file hash is the obvious choice, but it fails at once for a copy that has been cut or sliced. What these cases keep is an end: a full copy keeps both, a copy cut short keeps the first bytes, and a slice running to the end keeps the last. So the fingerprint records the first and last 32 bytes, and two fingerprints match when either end matches. A slice from the middle keeps neither end, so it counts as different, and I accept that.

The test should pin each case down against one 5000-byte pad. The copy, the first 1000 bytes, and everything from byte 1000 to the end should match. The slice from 1000 to 2000, a pad built from another pattern, and the pad with one bit flipped at the front and one at the back should not. The last case checks that both ends are compared byte for byte and not loosely. Taking a fingerprint of a missing file should give an empty optional, not a zeroed fingerprint that could match something by accident. The test helper falls back to a default fingerprint only so the comparison can still run after a failure it has already reported.

For the download mark, PadFile gets a query that reports whether the open file carries the mark and fills in the origin address. On a file without the mark it must return false and also clear the output: the test starts the address at "stale" to catch a leftover value. After marking the file with an address, it must return true with exactly that address. The comment allows for a mark that says only that the file came from outside. That case probably returns true with an empty address, but this test does not cover it.

The test relies on a MarkAsDownloaded helper in the test support code, and that still needs a look. I also need the optional header for the fingerprint result.